The data export for a channel gives each held sample only its index, its minutes and the series values. For a column log, each row also records its own time, and that time is lost in the export. The export should carry that recorded time as written, but only for column logs. It has to stay a valid CSV field even when the text holds commas, quotes or line breaks. The minutes column should come out the same way as the rest of the program's minutes, including for a log with no sample rate. Value fields should use the usual plain number layout.

Today DataCsv writes a "sample,minutes" header and then the series names. For each sample from the held range it writes the index and the minutes, computed inline as j / samplesPerMinute to four places, or "0.0000" when the rate is not positive. The series fields come next. The store already keeps a time on each row of a column log. I can tell that kind of log apart because store::KindOf(log.format).frames is false for it. I want the export to carry that time when it exists, so I'll add a log_time column right after minutes, for column logs only. Frame logs keep their current header and column count.

The row time comes from log.RowTime(j) and is free text, so I won't trust it to be CSV-clean. A small helper will leave the text alone unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any quote inside. That's the standard CSV escaping, and it keeps ordinary times untouched. For minutes I'll call store::MinutesOf(j, samplesPerMinute), the same source the time window's caption uses. That way the export agrees with the screen, and the zero-rate case is handled in one place rather than with a hard-coded string here. Field values will switch to text::Plain. While I'm in this file, the shownOn bit test becomes ShownOn(row, log.format), so the rule for which series a format shows lives in one place.

Tests should cover a frame log's header staying "sample,minutes" plus the series. A column log should get the extra column with its row times verbatim. A row time containing a comma or a quote should come out quoted, with inner quotes doubled. Minutes for a zero-rate log should match what MinutesOf gives.